Refreshing the shared folder is slow when a package root holds many .mireldb packages, often thousands across person folders. The scan lists each folder, then builds a separate file-info object for every candidate just to read its size and modification date. The same metadata is fetched again per file, even though the directory walk could already have it. The refresh should produce the same package list, with the same sizes, dates and newest-first order, but with far less filesystem work per package, so large shared folders stay responsive.

Right now refresh() walks each package root. It calls listEntries on the root, checks every entry with isDirectory to descend one level into person folders, and gathers plain paths. It then merges three sources: the root items that are not device items, the collected paths, and the kept items. For each path ending in mireldb it calls mireldbFile, which builds a QFileInfo, checks exists(), and reads size() and lastModified().toUTC(). So each root entry costs a separate isDirectory query while listing, and each package a QFileInfo stat afterwards. At thousands of packages that per-file overhead is what dominates.

The shared-folder helpers are gaining listEntriesWithFacts. It reads the directory once and fstatats each entry relative to the open directory, returning the path, optional size and UTC modification date, and an isDirectory flag taken from d_type. It only stats again when d_type is DT_UNKNOWN. There is also fileFacts(path) for a single stat. I want the collected packages to take their facts straight from the listing. I would rather not keep plain paths and stat them again later through a helper, because that throws away data the walk already paid for. The root items and the kept items do not come from that walk, so they still need one fileFacts call each. That splits the single loop over three lists into three loops, with the extension check moved into isPackageName so the loops share it.

mireldbFile now takes an optional FileFacts. When the stat failed, both size and date stay unset, as before when the file was missing. The date is only set when it is valid. The helper converts straight to UTC, so the toUTC() call disappears and the QFileInfo include is no longer needed.

One difference needs care. The old existence check followed symlinks, and fstatat with flags 0 does too, so a link to a package should still report its target's size. Tests should pin down several behaviours:
- a package in a person folder and one loose in a root both appear, with sizes in MB and UTC dates;
- anything deeper than one level is ignored;
- an entry whose stat fails yields no size or date;
- the newest-first stable sort order is unchanged.
statsKey depends on these values, so cached stats keys must stay identical for unchanged files.